Building the article tree is too slow on large pages. Every element with a class or id is classified by searching its names once per known name, and then searched again with the id added. Text is counted with several tests per byte. The store, node and ownership lists keep growing and copying as the page is read. The size check also runs on every record instead of once per page. I want tree building to be noticeably cheaper on big pages. Every furniture/content signal, text count and mark count must stay exactly what it is today, and oversized pages must still be laid out as read.

Today treeNamesSignal classifies a string of lowered class and id names. It calls treeHasPart, a std::string::find per entry, over kFurnitureParts. It checks the whole-word list. It then goes over kContentParts and finally kWeakFurnitureParts. treeSignal runs it twice: once on the class alone for node.styled, and again on class plus a blank plus id for node.signal. So the class is scanned twice, and each scan costs about one pass per part. treeCountText calls treeBlank for each byte, makes a chain of punctuation comparisons, and calls treeBlank again for the following byte.

For names I want a single pass that gathers everything a string holds as flags: strong furniture, content and weak furniture. A fixed precedence then turns those flags into a signal. This also lets the class and id be classified separately and their flags OR'ed. I only need to be sure this gives the same answer as the concatenation. No part contains a blank. A whole word is a run of letters and digits, so the blank ends it. Nothing can therefore match across the join. When the class already carries strong furniture, the id cannot change the result and can be skipped. To make the pass cheap, I index the parts by first letter in a table built at compile time. Each lowercase letter of the names is then compared only with the few parts that begin with it. The other route the code suggests is to keep find but merge the lists. That is still one pass per part, so I prefer the index. The whole-word check stays as it is, but it compares string_view runs, and it runs only when no strong part has matched.

For text I use a 256-entry byte table marking blanks (space, tab, CR, LF, FF, 0xA0) and the five punctuation marks. Blanks are summed branch-free, and count becomes size minus blanks. A mark still counts only when it is followed by a blank or is at the end. The results must be identical, including a mark followed by 0xA0.

On growth, ArticleTreeBuild reserves capacity proportional to the input length for tokens, attributes, bytes, nodes, owner and shown. Room that is never written should never be touched, so over-reserving costs little. Reserving bytes at the full length only makes sense if the length is bounded. So the 32-bit limit moves into a shared kArticleStoreLimit. A page longer than that marks the store full at once, and the tree proceeds with length zero. I still need to confirm that a full store really leads to the page being laid out as read. With that up front, the per-token limit checks in storeBytes and storePush can go. A single check in ArticleStoreAppend on bytes and attributes remains, and tokens cannot outnumber the bytes read. Alongside this, the name hash gets its high bits folded in, and a plain comparison is used on lookup.

For edge cases: characters outside a–z never start a match, which relies on the names being lowered first. A part longer than the remaining names is skipped. An element with no class gives styled none, as before. An element with only an id is still classified for signal.

Tests should pin down the following. "comment-body" is furniture. "entry-header" is content. "header" alone is furniture. "nav" as a whole word is furniture, while "canvas" is not. A content class with a furniture id gives styled content and signal furniture. A furniture class with any id gives furniture for both. Counting should cover a mark at the very end, a mark before 0xA0, and a mark followed by a letter. The counts should match the old ones on a sample of real pages. A page over the limit should come out marked full.